Uninstalling a service only receives the service's name, while installing receives the whole service configuration. That asymmetry is a problem for hosts that register more than a name at install time, such as a Windows event-log message source, and then cannot undo it cleanly on uninstall. Uninstall should receive the same configuration that install receives, so each host can reverse what it set up. The systemd host must behave exactly as it does now: same systemctl calls in the same order, same refusal of unsafe names, same "não está instalado" error.

Today `THospedeiroSystemd::Desinstalar` takes a plain name string, while `Instalar` takes a `TConfiguracaoServico`. The systemd tests show what uninstall does with that name. It runs "disable BorvanSistemas.service" and then "daemon-reload", and removes the unit file. It throws `EBorvanErro` containing "não está instalado" without calling systemctl when no unit exists. It keeps the unit file if disable fails. It rejects names that would escape the units directory.

The reason for the change lies on the Windows side. There the host is starting to deal with event messages, and a module's message ids are being formatted per event type (erro, aviso, informacao). Whatever install registers for that probably depends on more than the name, so uninstall needs the same inputs. The other option is to keep a name-only overload beside the new one. I prefer a single signature that takes the configuration, because it keeps the host interface symmetrical and stops callers from having to re-derive install-time details. Systemd simply reads `Nome` from the configuration and ignores the rest.

The edge case I care most about is name validation. In `NomeQueSairiaDoDiretorioEhRecusado` each bad name is now set on `configuracao.Nome` and passed to `Desinstalar`. The directory-escape check therefore has to run on the configuration's `Nome` before any systemctl call or file access, and `Chamadas()` must stay empty. The "not installed" path and the failing-disable path must also stay unchanged. Beyond this file, the common host interface declaration, every other host implementation, and the callers that uninstall a service all need updating. A caller that today has only a name, probably a command-line uninstall path, will have to build or load a full configuration. I still need to check how each caller obtains one.

The systemd tests should keep the current expectations and only swap the argument to `Configuracao()`. That covers systemctl being found on the PATH, disable followed by daemon-reload with the unit removed, no calls when nothing is installed, the unit kept when disable fails, and unsafe names rejected with no calls and no stray unit file.